The sidebar makes a full row widget for every space card the moment the list arrives. With a few thousand spaces, that means thousands of widgets: every update rebuilds or checks each of them, and memory and layout time grow with the list. The sidebar should only make rows for the spaces the user can see or is about to scroll to, and still behave like one complete list. The scroll height must be right, every row must sit at its true place, the selected space must be reachable by keyboard wherever it is, and live updates must not reset rows.

Right now `Sidebar::rebuild` asks `shownCards` for the pinned and other cards and passes `pinnedCards + otherCards` to `m_spaceRows.update`. That makes one row per card in an open section, so a hub with 3000 spaces gets 3000 `SidebarRow`s inside the scroll area's layout. Nothing in that path depends on what is on screen. The cost is in the widget count, and trimming the cards cannot fix that.

My plan is to keep the card list whole and only make rows for a window of it. `rebuild` makes one pass over the cards and keeps the shown ones in `m_cards`, split into pinned and other as `shownCards` does. It also records each id's overall index in `m_cardIndex`. A repeated id counts once, where it first appears. The index of an "other" card has to be fixed up after the pinned count is known. From the index, a `rowTop` can compute where a row stands without a layout pass:

- the pitch is `SidebarRow::kHeight` plus the section spacing;
- a header's height is added above the pinned block only when any card is pinned;
- a header's height is always added before the other spaces.

A `wantedRange` gives the indices in and near the viewport. When loading or with no cards, the range is empty. Rows outside the range are not made, but their room stays, so the content height and scroll bar are as long as the full list.

To follow the view, I connect the vertical scroll bar's `valueChanged` to a handler. I also filter the viewport's events so that a resize changes the window. Besides the range, two rows must always exist:
- the selected space, even far down, because it is the rows' Tab stop and `currentRow` must return it;
- the row holding the keyboard focus, so that focus is not lost while scrolling.

After filling, if the focused widget is no longer among the rows, `takeKeyboard` hands focus to the current row as before. A selection change to a space outside the window has to make that row at once, not wait for a scroll. Rows must stay keyed by id, so a live update that renames a space updates the existing widget instead of replacing it.

An alternative would be a model/view list. However, the rows are custom widgets with hover, focus and animation that the existing update path already handles by id. Keeping that path and only narrowing which cards get rows touches far less.

The test should push 3000 cards, the first five pinned, with the selection on `s2500`. It should then check:
- fewer than 200 rows are made;
- `s0` exists and `s1500` does not;
- `s2500` exists, is selected and is `currentRow`;
- its y equals `s0`'s y plus 2500 pitches plus one header;
- the content is taller than 3000 pitches and the scroll maximum passes the selected row.

After scrolling to that row and flushing deferred deletes, it should check:
- `s2510` sits ten pitches below `s2500`;
- `s0`'s row is gone;
- the row count is still under 200;
- selecting `s4` makes and selects its row immediately;
- re-pushing with `s2510` renamed keeps the same widget with the new title.